Two spots in this file are laid out differently from the rest of the project. The switch in je_neviditelny puts its returns on separate lines, and the digit-splitting loop in desatinne crams if/else bodies onto the condition lines. Both should match the project's formatter style, with no change in behaviour.

This is purely about layout. In je_neviditelny, the separator cases fall through to a `return true` on its own line, and the default case returns `u_hasBinaryProperty(znak, UCHAR_GRAPHEME_EXTEND)` on a separate line too. The formatter configuration probably allows short case labels on one line, so I will put each return beside its label. In desatinne, the loop over the mantissa part of `vedecky` has `text += c` and `cifry += c` sitting on the same line as their conditions. The formatter apparently does not allow short if statements on one line, so each body goes on its own indented line. I will keep the braces absent, because the surrounding code leaves single statements unbraced.

Nothing semantic changes. The case set, the fall-through into `return true`, and the sign and dot handling all stay exactly as they are. Re-running the formatter should leave the file unchanged after this. Existing tests for invisible-character detection and decimal formatting should pass untouched, and no new test is needed.